In the Info log, Redo only answers to whatever key the desktop's scheme calls Redo. On Linux (X11) that is Ctrl+Shift+Z alone, so Ctrl+Y, which the manual documents, does nothing or types nothing useful. Both Ctrl+Shift+Z and Ctrl+Y should redo the student's own edit on every platform. A window shortcut on the same key must not steal it from the log.

Right now `LogArea::keyPressEvent` sends Undo to `UndoStudentEdit` and anything matching `QKeySequence::Redo` to `RedoStudentEdit`. Everything else goes to `QTextEdit`. Whether Ctrl+Y counts as Redo depends on the platform's key scheme, and the Linux schemes leave it out. So on X11, Ctrl+Y never reaches our redo. There is a second problem: if the window has an action bound to Ctrl+Y, the shortcut system takes the key before the log ever gets a key press. I'll add a small helper that accepts the scheme's Redo or a plain Ctrl+Y, ignoring only the keypad modifier. `keyPressEvent` will use it. I'll also override `event()` to accept `ShortcutOverride` for those keys while the log is editable. Binding a QShortcut or a window action instead would fight other actions and go against the per-widget handling the class already has. QTextEdit already claims Undo and the scheme's Redo itself, so only the extra key needs the override. When the log is read-only, nothing changes. The header needs the `event` declaration and an updated class comment.

The test should do several things. It types a note, lets a program entry arrive, and undoes with Ctrl+Z. Then it presses each redo key and checks that the text and cursor come back. It presses the key again and checks that nothing is typed. Finally, it checks that a rival Ctrl+Y action on the window never fires.